On every state refresh, the cockpit page and its summary pills reformat, remeasure and reset every text, even when most figures have not changed since the last refresh. That is wasted work on each tick, and it can set off relayouts and repaints that are not needed. Each group of widgets should be updated only when the figures it shows have actually changed. What is displayed must stay exactly the same.

Right now SummaryPillsGrid::updateFromState and CockpitPage::updateFromState rebuild every text from the snapshot on each refresh. For the pills that means six setValues calls, each with freshly formatted percentages, details and trend series. I want each widget group to remember the figures it was last given, and to skip formatting and setting its texts when those figures are unchanged. Texts still compare exactly, as they are shown. The remembered state needs optional, comparable values for CPU, memory, disk, disk I/O, battery, codex quota and so on, plus the trend samples for the Normal theme. Those types belong in the source file, so the headers only forward-declare a nested Shown struct and hold it in a std::unique_ptr. Because Shown is incomplete in the header, both classes need destructors declared out of line and defaulted where Shown is complete. Without that, unique_ptr's deleter will not compile.

There are some edge cases. The first refresh has nothing stored, so it must always write. Values that include derived text, such as the reset time or growth text, must include that text in the stored key, or a change in the text alone would be missed. A test should show that the texts are identical with and without the skip, that an unchanged refresh leaves the widgets untouched, and that changing a single figure updates only its own group.